When kavelo-cli cannot open its UDP port, it always says the port is in use by another program. That is wrong whenever the bind fails for some other reason. One example is an adapter address that no interface on this machine actually holds. Users are then sent to hunt for a program that does not exist. The error should give the system's own reason for the failure. It should add the hint about the window or a second kavelo-cli only when the address really is in use.

Today OpenFailureText builds "cannot open UDP port … on …" and, when the link exists but has no server, appends "port … is in use by another program". The comment behind that assumes a bind on an address of this machine can only fail because of a competing socket. That assumption fails when the adapter list names an address no interface has, and probably in other cases too. The real cause is lost because the device discards the socket's error when SetActive fails. So TOrvoCommDevice has to keep server->OpenError() in fOpenError, and the link has to expose it as OpenError(); that accessor still needs checking. I don't want to guess causes in the CLI. I'd rather pass the system's text through. I'll add a free function BindFailureText, declared in the session header, that returns the error's Text. It appends the port-holder hint only when IsAddressInUse matches. That check is a small per-platform helper next to TUdpSocket, comparing against EADDRINUSE or WSAEADDRINUSE, which keeps errno constants out of the CLI. If the text is empty, I say the system gave no reason rather than ending with a bare colon.

The existing port-in-use test needs its expected message updated to "Address already in use" plus the hint. It should still count "in use" exactly once. A new test uses a fake adapter 10.123.45.1 that the machine doesn't own. It should expect exit 3, the message "Cannot assign requested address", and no "in use" anywhere.